The recorder reaches straight into the ERP data module's connection member, SQLConnGST, every time it builds a query or opens a write scope. So does every other caller: the instance registry, the customer registration code, and the pass code that writes to the ERP and reads from the POS connection. That couples all of them to one field name and to how the module stores its connection. The module should be the single place that decides which connection its queries and write scopes run on. Callers should ask it for them, and behaviour should stay the same.

Today Recorder::HandleError builds its insert into TAB_OCORRENCIA_ONLINE by constructing sql::Query with &erp_.SQLConnGST. It then opens sql::WriteScope on erp_.SQLConnGST around execSql and commit. registraLogOnline does the same, with one scope and two queries. It opens a write scope at the top of its try block. It builds QryInstancia to read TAB_INSTANCIA_ONLINE when pIndice is 0, and QryLogOnline for the insert into TAB_LOG_ONLINE. Every one of these sites names the raw connection member, so the connection leaks out of the data module into the logging code.

I want the data module to hand out both things. erp_.query(name) returns a Query already bound to the GST connection. erp_.writeScope() returns a WriteScope on that connection. Because both come back by value, the call sites keep their shape: the local is still declared as sql::Query or sql::WriteScope, and setSql, setParam, execSql and commit are untouched. I considered a getter that just returns the connection reference. It would be a smaller step, but every caller would still pick the connection itself, and the connection would still be exposed. The factory keeps that decision inside the module. The same switch is happening in the instance registry, the customer registration code, and the pass code, where ctx.pos.query serves the POS side in place of ZConnectFrtRtg.

The main thing to check is that Query and WriteScope can actually be returned by value. WriteScope especially is probably a guard that rolls back in its destructor unless commit was called. It need not be movable for this, but if it is, a moved-from scope must not roll back. Guaranteed copy elision covers copy initialisation from a prvalue, and then the type needs no copy or move constructor at all. The order also matters. In registraLogOnline the scope is still opened before the instância query and the early return. In HandleError it is still opened after the parameters are bound and before execSql. The reconnection attempts through guard_ before the query stay where they are.

A test should show that an occurrence inserted through HandleError, and a log line through registraLogOnline, still land in the GST database and are committed. It should also show that a scope destroyed without commit still rolls back. Once no caller touches SQLConnGST directly, it is worth checking whether the member can become private.